The picture of a plot with its framed legend in the lower right corner, the one used for printing, PDF pages and bitmap export, can only be produced from inside the plot form's own source. Other code, such as a batch export, a combined report page, or a test that renders a plot into an image, cannot draw the same picture without going through a plot form instance. That invites duplicated drawing code that will drift from the printout. The same device-independent rendering should be available on its own to callers outside the form, with the same behaviour it has today.

Today the rendering routine lives in an anonymous namespace, right after TPlotForm::Paint. Given a QPainter, a TGraphPlot, a TView, a target rectangle, horizontal and vertical pixels per inch, TPlotMargins and TVelocityLines, it builds a TPlotPainter, sets the velocity lines only when their Limits are non-empty, draws the plot, and then draws the legend. PrintTo, DrawPage and SaveBitmap all call it. PrintTo and DrawPage pass margins of {0.5, 0.0, 0.5}, and SaveBitmap passes {1.5, 0.25, 0.5}. Because the routine has internal linkage, nothing outside this file can reach it, which is the whole limitation.

I do not want to add a static or public member to TPlotForm. The routine uses no form state: everything comes in through its parameters. A member would tie callers to a form object for no reason. So I will take the function out of the anonymous namespace, give it a more specific name, DrawPlotOnDevice, and declare it as a free function in terva::gui in the form's header, next to the TGraphPlot and TPdfPage forward declarations. The header then needs a forward declaration of QPainter. The descriptive comment moves to that declaration. The three call sites switch to the new name with their arguments unchanged. The header also uses TView, QRectF, TPlotMargins and TVelocityLines in the signature, so I still need to check that each of those is already declared there. The old name was generic, and in a shared namespace it could clash, so the rename is worth doing.

Behaviour should not change. A useful test renders a plot into a QImage twice at a fixed ppi, once through SaveBitmap and once by calling the free function with the same margins and area. The two images should match pixel for pixel. That confirms the export still goes through the now-public path.